The gpu device sources do not match the project's formatter output. Include blocks are out of sorted order, and some statements run past the line limit. Running clang-format over them should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file the include of "platform/gpu/detail/DeviceState.h" sits between Buffer.h and Program.h. A case-sensitive lexicographic sort puts the lowercase "detail/" path after the capitalised Program, Surface and Texture headers. In BufferStorageChanged, the single-line if that sets dirty::VertexInput on the matching stream is too long for the column limit. The sibling device files have the same issues: sorted includes, long lines, and several statements on one line inside switch cases.

I want a pure reformat to match clang-format output. Behaviour stays identical: the loop still ORs dirty::VertexInput when a stream's buffer matches, and the index-buffer check still sets GlIndexBuffer to ~0u. The shorter Indices line fits, so it stays as it is. Moving the include is harmless as long as each header includes what it needs, which the build will confirm. No test logic changes. A clean build and a clang-format dry run with no remaining diffs are the checks.